The free-space check can only be replaced wholesale in tests. So the code that reads the file system's answer is never tested: walking up to an existing parent folder, computing free bytes, and giving up on other errors. Tests need to feed it answers a real volume can't easily give.

Today StatvfsFreeSpace calls statvfs directly. It starts from the folder, or "." when the folder is empty. On success it returns f_bavail times f_frsize. On ENOENT or ENOTDIR it keeps trying from the nearest parent, and on any other errno it returns nullopt. The only free-space test seam, SetFreeSpaceQueryForTesting, swaps out the whole query, so none of this logic is covered. I'll add a lower seam that stands in for the statvfs call itself, used through a small AskStatvfs wrapper. It takes the same g_freeSpaceLock and, when set, is called instead of statvfs.

The public alias names struct ::statvfs, so the header needs <sys/statvfs.h>. A fake must set errno on failure, because the loop reads errno. The fake runs while the lock is held, so it must not call the setters. Tests should pin that a missing folder falls back to its parent's answer, that other errors give nullopt, and that a large block count times block size is exact.